Room 2000A's Define test checks only that the page's variables 0xF0001 through 0xF000E are declared. It does not check the room's items. I want the test to also confirm that Define declares the four items 0xA01A1 to 0xA01A4, each tied to its own icon entry, so that a missing or wrong item icon fails the test.

Today the Room2000ATablesTest Define test starts the game and calls tables::ExpectDeclared over the variable range. Nothing in it looks at items. A mistake in how Define registers items, or which icon entry each one points to, would go unnoticed until some later room test trips over it. The four items follow a plain pattern: item 0xA01A1 goes with entry 0x401A1, and so on up to 0xA01A4 with 0x401A4. A small table of id and entry pairs, using the existing tables::Made type, fits that well.

I'll add a shared helper in the tables kit next to ExpectDeclared, so other room table tests can check their items the same way. For each row it looks the item up with FindItem, asserts the record exists, then compares iconEntryId with the entry. A missing item should stop the helper before the pointer is read. Each message should carry the id in hex. I'll also rename the test to mention items.